Deleting the temporary sun has its own inline logic for removing its light record and asking the editor to delete the object. If the editor refuses the deletion, the record is still dropped even though the sun stays in the scene. Sun deletion should follow the shared rule for deleting lights, keeping its record when the object survives.

Today DeleteTemporarySun clears temporarySun, then looks up the sun's CLightEdObject. It removes that record from both m_modelLights and m_lights before calling app->DeleteObjects. The comment explains why: the host's deletion event only drops records of selected lights, and the sun is not selected. The catch is that the record goes regardless of whether the host actually deleted the object. This is the same bookkeeping the new DeleteLightObjects does generically. That function drops the model-light view entry first, asks the editor to delete, then checks GetAllObjects. It removes the m_lights record only for objects that are really gone and leaves it for any still in the scene.

So I replace the inline block with DeleteLightObjects({sun}) rather than keep a second copy that behaves differently on refusal. The "not selected" case is exactly what the helper's post-delete scan covers. One edge case remains: if no app exists, the helper returns false without touching anything, while the old code still removed the records. The early nullptr reset of temporarySun and the early return for a null sun stay as they are. I ignore the boolean result here, which probably deserves a look. A test should pin down two cases: a deleted, unselected sun leaves no record in m_lights or m_modelLights, and a sun whose deletion the host refuses keeps its m_lights record.